Sheet mode does not reliably cut each closed contour exactly once. A drawing of parts laid edge to edge is miscounted: some parts show up as holes, and a part can be lost or cut twice. A drawing that holds only open contours should be refused with a clear message unless open contours are asked for. The controller tests should also prove that no closed contour is dropped or cut twice.

The controller test plans every drawing in both modes with a lead-in of 2 and compares the kerf check against what the controller refuses. It never checks whether every closed contour made it into the program. The edge-to-edge sheet drawing shows the gap: it reports 11 outside cuts and 8 holes, and says 19 parts touch. The intent is that all 21 are separate outside cuts. The likely cause is touching parts being nested as holes, or their contours being shared between parts, so a contour can be missed or used twice.

I want the planner to keep a count of closed contours that are not planned exactly once, exposed on the program as closedNotPlannedOnce. Each planned drawing in this test should then assert that the count is 0. Counting per contour catches both a lost part and a doubled one, which a total would not. It sits next to Compare, so it runs on every loaded drawing. The reader must also refuse drawings that hold only open contours unless --cut-open is given. That probably needs the corpus expectations and the CLI messages updated to match.